The settings record code still calls the C library's formatted-print routine in two places: debug lines that report a status code, and building the registry value name used for saved mixer settings. The core is meant to build without any formatting library, so these calls get in the way. The wanted outcome is that both paths give exactly the text they give today, with the status as "<what> <status>" in upper-case hex and a newline, and the same value name, but without depending on that library.

Right now printStatus formats into a 48-byte buffer with "%s %X\n" and passes the result to the registry's debugPrint. formatSettingsValueName formats "%s%d%d%d" from the prefix "MixerKOLVIVU" and the numbers 1, 1, 3 into a narrow buffer, then widens that into the char16_t name. Both results are easy to produce by hand, and I want the core to link without a formatting library. So I am writing the two small formatters directly instead of adding another layer. The cstdio include goes away and initializer_list comes in.

In printStatus I copy the caption while leaving 11 bytes free: one for the space, up to eight hex digits, the newline and the terminator. A caption up to 37 characters long fits whole, and a longer one is cut off rather than overflowing the buffer. Hex digits are taken from the top nibble down, skipping leading zeros but always writing the last nibble. That matches %X: a zero status prints "0" and a failure code like C0000005 prints in full, in upper case.

In formatSettingsValueName I copy the prefix and then the digit characters '1', '1', '3', each guarded by i + 1 < SETTINGS_VALUE_NAME_CHARS, so the terminator always fits. A short buffer truncates the name the same way the old copy loop did. The name is fixed, so writing the digits as literal characters is simpler than converting integers.

Tests should check that the value name comes out exactly "MixerKOLVIVU113". For printStatus they should cover zero, a typical error status, and a caption long enough to be cut off. Related type changes elsewhere, such as ULONG becoming uint32_t and C linkage for the USB header, probably come from the same push to build the core on its own, but they need their own look.